Judging entries during a walk asks the volume whether it keeps owners and rights for every entry whose rights would not pass. Under Wine that question costs about as much as the rest of the judgment. Large walks over one volume get slow for no gain. The answer should be learned once per walk and then reused.

Today JudgeRights reads the security and, when the verdict is not Closed, calls HeldVolumeKeepsOwners on the entry. In the walk class's per-entry check, that happens for each entry, and TakeOverRights judges again after setting rights, so the volume is asked again there too. All entries of one walk lie on one volume, because the walk already refuses links (EntryKind::Link) and files with more than one name. So the answer cannot differ between entries. I'll make a small VolumeOwners object that asks on first need and remembers the result. JudgeRights and TakeOverRights take it by reference. The walk holds one as a member, volume_, and passes it to both calls.

I prefer this to a global or static cache: a global would leak the answer across volumes and across separate guard calls. The standalone entry points JudgeAdministratorsOnly and GuardAdministratorsOnly each make a fresh local VolumeOwners, so behaviour there is unchanged. Any other callers of JudgeRights or TakeOverRights probably need the new argument too, so I'll search for them. Tests should check both volume types. On a volume that ignores changes, the takeover is attempted and then refused. On a volume without owners (FAT), a user's leftover passes and nothing is taken over.